A FlightGear protocol that adds a unit to a field, such as sending the time to go as "12.5s", currently cannot be reproduced by the test peer. We need a way to make the peer send such a value, so an end-to-end test can check that the map still follows the aircraft.

The parser is moving to reading the number a field starts with, so "12.5s" is read as 12.5 and the line is kept rather than dropped. The fake FlightGear peer has no way to produce a field like that. Today it always writes the time to go as a number. Without that, an end-to-end test can't show that such lines keep the aircraft moving and keep the link from timing out. I'll add an --ete option that takes text. It goes in ParseValueOption's chain of text options next to --sid, --star and --approach, stored in a new string field of PeerOptions. The usage text gets a line for it. An empty value means the peer keeps sending the number.

Where the peer builds its FlightGear line, it still needs to use that text when it is set. That code probably lives elsewhere in the peer and needs a look. I'm passing free text rather than a unit suffix so that odd values like "nan" or a bare word can be sent too. The test should start the peer with --ete 12.5s and check several things: the aircraft flies east of its start, nothing is logged as dropped, and no receive time-out error appears.